Quote is meant to produce a double-quoted literal the way Go does, with every non-printable character escaped. Today it misses many of them. No-break space, ideographic space and the other Unicode blanks pass through raw. So do bidi overrides, the word joiner, the Arabic number signs, language tags, private-use characters and noncharacters. In logged or displayed names, these can hide text, reorder it, or look like ordinary spaces. Everything Go treats as unprintable should be escaped. Printable text, including non-ASCII letters, combining marks, emoji and U+FFFD, should stay literal, along with the ASCII blank.

In Quote's default branch, ASCII controls and DEL become \x escapes. After that, only a short hand-written set becomes \u escapes: C1 controls, U+00AD, U+2028, U+2029, U+FEFF and U+200B through U+200F. Everything else is emitted literally. That list is a small sample of what Go counts as unprintable. Go's rule is that a character prints only if it is a letter, mark, number, punctuation or symbol, or the ASCII blank. Separators, format characters, private use and noncharacters all fail that rule, and the current check leaves out most of them.

I'll build the condition from categories instead of adding more single code points. For separators I can reuse IsUnicodeSpace, which is already in this file, guarded by cp > 0x7F so the ASCII blank stays literal. ASCII controls are already handled earlier. I expect IsUnicodeSpace covers U+2028 and U+2029, which lets me drop them from the explicit list, but I need to check its body. For Cf I'll add a small range table and scan it linearly. It has about twenty entries, so a binary search isn't worth it. Private use is U+E000–U+F8FF plus everything from U+F0000 up. Noncharacters are U+FDD0–U+FDEF plus any code point whose low 16 bits are FFFE or FFFF, which (cp & 0xFFFE) == 0xFFFE catches in every plane. U+FFFD doesn't match that test, so it stays literal. Unassigned code points are out of scope here, since covering them would mean carrying a full table of assigned characters. Values of U+10000 and above take the \U form with eight hex digits.

The tests should check each class both ways. Escaped cases: NBSP, U+3000, U+2000 and U+200A, U+2028, soft hyphen, U+200B and U+200D, U+202E, U+2060, U+FEFF, U+0600, both private-use ranges, U+E0001, U+FDD0 and U+FFFF. Literal cases: the ASCII blank, é, CJK, emoji, U+FFFD and a combining acute.